The connection log treats a Bluetooth (RFCOMM) attempt like a serial one. The "Connecting" line gives a baud rate and auto-baud list, failures say "no answer from the receiver at … b/s", and success says "Connected at … b/s". A Bluetooth link has no baud rate, so these numbers mislead anyone reading the log. Only a real serial line should mention b/s. Bluetooth and TCP attempts should read simply "Connected" or "no answer from the receiver". Pairing and pair-again outcomes should also go to the log, giving the receiver's address in the same form the connection log uses.

Right now `ConnectLog` decides whether to talk about baud rates with `overTcp(kind)`, which is true only for kinds 2 and 102. Every other kind, including Bluetooth (kind 1), counts as a serial line. `describe` then appends ", N b/s" and the auto-baud list. `begin` stores the answer in `tcp_`. `connected` and `failed` use that flag to choose between "Connected" and "Connected at N b/s", and between the two forms of "no answer from the receiver". So a Bluetooth attempt produces text about baud rates on a link that has none.

The question is the wrong one. What matters is whether the link has a baud rate, not whether it runs over TCP. I'll replace the predicate with one that is true only for kind 0, the serial line, and rename the member to `noBaud_`. Then its meaning, Bluetooth or TCP, is plain where `connected` and `failed` read it. I could instead add kind 1 to the TCP test, but that keeps a misleading name and a list of exceptions. This flips the default: any kind other than 0, including 102, now gets no baud text. That looks right for the kinds I know of, but I still need to check which other `kind` values can reach `begin`, so nothing serial-like falls outside 0 by accident. `deviceText` stays as it is. It still names the Bluetooth COM port and the receiver address when `BluetoothPortAddress` returns one.

The second need is logging pairings in the connect dialog. There the line should name the receiver as "00:02:5B:00:10:01 on COMn", formatted exactly like the connection log's "receiver …". The hex formatter is in the anonymous namespace right now. Rather than copy it into the dialog, I'll make it a public static `ConnectLog::bluetoothAddress` and have `deviceText` call it through the class. The header gets the declaration with an example of the output. The dialog needs `connect_log.h` and `logic_context.h`, and it logs each outcome: failed with the radio's code and hint, a refused PIN as a cancellation, and a pair-again that succeeded. A remembered receiver's name is stored without the GNSS prefix, so that prefix has to go back on before logging.

For the log test I'll run kinds 0, 1 and 2 through the same sequence: `begin`, `failed`, `begin`, `connected(9600)`, with COM 7, baud 9600 and device type 1. Each run should write exactly four lines. "b/s" should appear four times for serial and never for the other two. Every run should carry ", device type Pocket GNSS". For Bluetooth I'll also check the exact phrasing: the "Connecting: Bluetooth COM7 (" prefix, "Connection failed: no answer from the receiver" and a bare "Connected". Each row clears the log file and logger first so the counts stay separate.

The `failed` ternary gets re-wrapped because of the longer name. The text stays the same, and `tried_` still collects rates for serial attempts; it is just never printed for links without a baud rate.